The Wine-side hint test in the Windows program suite hardcodes which window and which button open each page, for example "图形按钮2" on MainWindow for MusicWindow. The Linux tests and the handler-sequence tests each keep their own copy of the same knowledge. When a launch button moves, every copy has to be found and edited, and copies that drift apart give confusing failures. The launch route to each window should live in one shared place that every test suite uses, so that this test states only what it checks: the close button and whether it shows a hint.

Today the close-hint test describes each case with the target window, the window that opens it, the launch button, the close button and the expected hint. The visit lambda clicks the launch button on the opening window, waits for the target, checks the hint over the close button, then closes it. Before the second group it opens AppCollectionWindow by clicking the literal "图形按钮1" on MainWindow. The handler-sequence tests and the Linux support code hold the same mapping separately: a `launchPathOf` switch in the Linux namespace, and an `openApps` step in the sequence tests. So the same facts live in three places.

I am moving `LaunchPath` and `launchPathOf` into a shared test support header, `tests/support/LaunchPaths.h`, in a `testsupport` namespace. The Linux code then only re-exports them with using-declarations. In this test the cases drop the opener and launch button fields, and the visit lambda looks up the path for `c.window` and clicks `path.opener` and `path.button`. Opening AppCollectionWindow also goes through `launchPathOf(AppCollectionWindow).button`. I could have kept the opener window in each case and looked up only the button. But then the table would still repeat half the route and could still disagree with the shared copy. Looking up the whole path is cleaner.

There are edge cases to keep. The close buttons stay per case and are not derived. ZombieGameWindow closes with "图形按钮7" while the other app pages use "图形按钮1", and the Linux `closeButtonOf` finds them by binding, which this test does not need. The `launchPathOf` lookup for MainWindow has no real route. The old switch returned an empty button for it, and this test never asks for it, which is fine. The visit order matters too. The fromApps cases assume AppCollectionWindow stays open after each page closes, so every path there must have AppCollectionWindow as its opener. The shared table should say so, as the old switch did.

The shared table also carries the `modal` flag, which the Linux tests use. The sequence tests can build their reach steps recursively from it. The test itself pins down the same assertions as before. The MainWindow close button shows the hint and the AppCollectionWindow close button does not. MusicWindow and QqToolsWindow show it and the others do not. Behaviour should stay identical, with only the source of the clicks changing.